Today a page image is saved only when its name ends in lower case. A name like "keep.TIF" fails only after every page has been worked on, with "The image … is not saved". A name that has no writable format fails late too.

Wanted: .tif, .tiff, .jpg, .jpeg and .png in any case each give their format. Any other name, and "mem://" or "dev://" spellings, are refused before any page is read, and the earlier file stays untouched.

At present the save path leaves the format to the image library, which reads it from the name only in lower case. The one exception is a private IsTiffPath check inside saveBilevel, which picks G4 TIFF. So "COLOUR.TIF" or "COLOUR.JPG" does not save, and the job only learns this at the end. I'll turn that helper into a public PageImageFormatOf. It maps tif/tiff, jpg/jpeg and png, case-folded, to FILEFMT_TIFF, FILEFMT_JPEG and FILEFMT_PNG, and anything else to FILEFMT_AUTO. A dot that comes before the last slash does not count, so a folder's dot gives no ending.

save() sets info.format from it and returns IMG_E_FILE for FILEFMT_AUTO. It also returns IMG_E_FILE when ImgPathKindOf does not report PATH_FILE, so an address spelling is never handed to the library. saveBilevel then keys off info.format rather than re-parsing the path.

Processor::run calls the same function early and throws BadInput with a message listing the five endings. The header comment on save must list the new IMG_E_FILE cases.

Tests: "noextension", "page.webp", "page.pdf" and "page.tif.bak" must give -5 and the message. Nothing may be loaded and the earlier bytes must stay. Upper-case colour and bi-level targets should come out with the right magic bytes.